The temperature and humidity shown in the panel do not always agree with what the CSV export writes for the same reading. Large readings lose digits, and the Fahrenheit figure can be off by a tenth. The panel should show every stored reading exactly as the export does, in both Celsius and Fahrenheit, so the numbers a user sees match the numbers a user exports.

Today `formatHumidity` and `formatTemperature` turn the integer tenths into a float, divide by ten and pass the result through `oneDecimal`, which formats it with "%.1f". A float has only 24 bits of mantissa, so big readings print wrong digits, and the tenth can round the wrong way. For Fahrenheit the code computes its own `(tenths * 1.8 + 320) / 10` and squeezes that through a float as well. The CSV export instead writes integer tenths digit by digit with its own `appendTenths`. I will move that helper into records/decimal so it is shared, widen it to int64, and have both formatters print tenths through it. For Fahrenheit I will add `records::fahrenheitTenths`, built on `toFahrenheit`, so there is one conversion for every view.

The result needs 64 bits, because the most negative int32 times 1.8 does not fit in 32. A tenth of a degree Celsius times 1.8 moves by steps of 0.2, so rounding never meets an exact half. Integer formatting cannot produce "-0.0", so the formatters no longer need that special case. `oneDecimal` stays, because `formatDerived` probably still uses it. Tests should check these outputs: -105 gives "-10.5", -5 gives "-0.5", 0 gives "0.0", and the int32 extremes in both units print exactly. The panel's Fahrenheit text should also match the exported value.